Window records can name a backdrop effect (with a corner radius), a shadow, whether the window is maximizable, and whether the platform handles dropped files. When a record becomes the framework's window settings, all of these are lost. Windows are therefore built with default values, and the record's settings never reach them. Those settings should be carried through so the built window matches its record, and tests should confirm that each field arrives.

Today framework_window_settings copies skip_taskbar, focus, resizable, the background colour and a few other fields from the record into framework::WindowSettings. It ignores maximizable, shadow, drag_drop_enabled and window_effects. The framework settings and the platform WindowOptions are gaining matching fields: maximizable, shadow, drag_drop, an optional effect and an optional corner_radius. Copying the three booleans straight across is simple.

The effects need a decision. A record holds a list of effects, but a window shows only one backdrop, so I take the first one in the list. If the list is empty, no effect is set. The radius comes from window_effects->radius whatever the list holds, so a record with no effects and radius 4 still gives a corner_radius of 4. When the record has no window_effects at all, both effect and corner_radius stay empty, and the system's own radius applies. I will not try to choose the "best supported" effect in the list. That choice belongs to the platform layer, if it belongs anywhere.

In this file I want a table-driven test that pins down each branch. The cases are: no effects, where both stay unset and the booleans pass through; a single acrylic effect with radius 12 and drag-drop off; two effects, where the first (tabbed_dark) wins and maximizable and shadow are off; and an empty list that still carries a radius. The existing configuration test should also check that the main window ends up with the mica effect and drag_drop off. Other test files probably need the same checks for the built main and quick-chat windows.